The star, planet and deep-sky picking tables live on the chart state as long-lived mutable arrays. Every frame clears them and refills them as it draws. So a frame's picking results are tangled up with the view's persistent state. Two draws cannot be compared without copying the arrays by hand, and any draw silently overwrites what the window uses for hit-testing. I want picking results to be something a frame produces and hands back, not something it writes into the chart. Hit-testing should work from those results, and the view should expose the latest ones.

Today ChartState carries m_ptStar, m_ptBody and m_ptDeepSky as fixed arrays that are "cleared at the start of every frame". DrawStars writes StarPick entries straight into chart.m_ptStar[i], and PickObject takes a whole ChartState just to scan those three arrays. The chart state is otherwise the view's settings-backed model, and it is copied back to AppSettings. Per-frame output being stored there is the root of the awkwardness. Tests must poke stale values in to prove clearing, and they compare tables element by element because StarPick has no equality.

I'll move StarPick and the three tables into a single picking-tables value with defaulted equality. The frame will own a fresh one and return it in FrameResult as picks. Layers will get it through LayerContext, so DrawStars writes ctx.picks.stars[i], and PickObject takes the tables instead of the chart. The view will keep the last frame's tables and expose them through Picks(). I could just keep the arrays on ChartState and add a comparison operator, but that leaves the mutation and the clearing obligation in place. Returning a fresh value makes "empty" the default, with no reset step to forget.

The star layer tests need to read the picks from the fixture rather than the chart. Pins stay the same: a visible star records its pixel position and truncated magnitude. Stars outside the client area, on the far side, or too faint stay at (0, 0) on screen. On the printer target, a star above the area still records a negative y. Elsewhere, an empty sky should yield a default-constructed table. HiDPI frames should produce equal tables at both scales. Exporting a PNG must leave the view's picks unchanged.